Several end-to-end test fixtures each tokenize the auto tester's "NETEVTMSG FaultStart/FaultEnd <type>" lines by hand, each with its own copy of the parsing. Fault lines should be read one way in one shared place, so the tests stay consistent and easier to maintain.

Today the supervision fixture's reader loop builds an istringstream for every line it reads from tester_, pulls out a word, a code and an int type, skips the line unless the word is NETEVTMSG, and records a fault only when the code is FaultStart or FaultEnd. The image-save fixture does the same tokenizing inline to wait for kSaveFault. I am moving that parsing into a helper in the shared server test harness. It returns false for any line that is not a fault event and otherwise reports whether the fault starts and its type. Both fixtures then call it, and the image-save file no longer needs its sstream include.

In the supervision loop I am adding a cheap prefix check for "NETEVTMSG " before the helper runs. That check also changes which lines reach all_: NETEVTMSG lines with leading whitespace, and a bare "NETEVTMSG" with nothing after it, used to be appended and now are skipped, so anything matching against all_ probably needs a look. A missing type still comes out as -1 and a non-numeric type as 0, as before. A test should pin down that FaultStart and FaultEnd lines with a type parse correctly, that other NETEVTMSG codes and non-NETEVTMSG lines return false, and that a missing type gives -1.